The channelizer bank has three gaps for Python callers. A bad argument to it (fs, n_channels, oversample, stopband_db) surfaces as an internal failure instead of an ordinary ValueError. NaNs in its output differ in sign and payload between instruction-set levels, so tests have to treat any two NaNs as equal. Callers also cannot easily get the bank's prototype low-pass filter or its row count. The wanted result is that argument errors read as ValueError, every NaN the bank writes is one fixed quiet NaN, and the prototype taps and one-row-per-channel output shape are available.

Today `Channelizer::check` throws `std::invalid_argument` for a non-finite or non-positive fs, an n_channels that is not a power of two in range, an oversample other than 1 or 2, and a stopband_db outside 20 to 140. The Python guard catches only `Panic` and `std::exception` in general, so every one of these ends up as the internal-failure exception. A new `ArgumentError` type is getting its own branch in `guard` that sets ValueError with the message. I switch all four throws to it and keep the message text the same. Catching `std::invalid_argument` in the guard would also work, but it would turn library-internal invalid_argument throws into user-facing ValueErrors, so a dedicated type is the narrower choice.

For NaNs: when several NaNs, or an inf minus inf, meet in one sum, which NaN comes out depends on the operand order each ISA level's compiler picks. So the test's `same_bits` treats any two NaNs as equal. I want the bank to pin this down instead. At the end of `process`, after the pending tail is saved, I run `simd::canonicalise_nans<Isa>` over the output. That covers 2 * m * frames floats, the re and im of every frame of every channel. The reference in the test applies the same rule, so the comparison can become strictly bitwise. Doing this once per block costs one pass over the output, which is cheaper and simpler than forcing operand order in every kernel. If frames is zero the count is zero and nothing is touched.

The binding side needs two things. `output_rows()` returns m, so `make_output` can build a 2-D array of m rows with b.count / m columns. `prototype_taps` exposes the filter a bank with these arguments would use. It runs `check` with a dummy fs of 1.0, since the taps do not depend on fs, and that still validates the other three arguments. Then it builds the taps the same way `make` does, from `kChannelizerEdges[oversample - 1]`. The binding for these, and the int conversion for n_channels and oversample, is probably elsewhere and still needs a look.

Tests should check that each invalid argument raises ValueError with the existing message. They should check that the bank's output matches the NaN-canonicalised reference bit for bit on inputs built from the specials, including NaN, -NaN and ±inf. They should check that the prototype taps equal what `make` uses, P*M of them, and that the output has m rows.